Several source files have line wrapping that no longer matches the project's formatter settings. The range-for loops that collect the power panel's language ids in UsedLanguageIds are one example. Anyone who runs the formatter gets unrelated churn in their changes. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

UsedLanguageIds ends by appending the power panel's ids. It loops over the four PhoneType values, calling PhoneTypeId, and over the three ChargeState values, building "power_state_" plus ChargeWord. The code is correct, but the wrapping is inconsistent. The PhoneType initializer list breaks after Samsung, which is not where the formatter would break it. The ChargeState loop is split even though it probably fits within the column limit as one line. Other files in the same pass show the same pattern: calls are rewrapped at the opening parenthesis, boolean conditions are split at the operator, and includes are sorted. So this is a formatter run, not a logic change.

I let the formatter decide every break rather than picking my own, so the next run is a no-op. The enum values, their order and the string concatenation must stay exactly as they are, because the set of ids has to stay identical. No new tests are needed. The existing language-id checks should still pass, and a formatter check over the file should report nothing.